The server binary's exit-code test checks `--version` and an unknown option even though the installed-program check is meant to cover those. Each behaviour should be checked in one place, and the test's comment should say where the rest are covered.

Today `ExitCodesAndOptionsAsDocumented` runs the binary over a table of cases. Each case is an argument list, an expected exit code and a text fragment. The table covers `--help` (0), `--version` (0, "qornc-server 1."), `--bogus` (1, "unknown option '--bogus'"), a bad `--max-queued-per-host` value (1), a broken accounts file (2), an unreadable state file (2) and an occupied port (3). The leading comment says 0 is for "help and version" and 1 is for "a bad command line". I want to drop the `--version` and `--bogus` rows here and leave them to the installed-program check. I still need to confirm that check really runs both and asserts the same exit codes. Otherwise this change would lose coverage rather than remove duplication.

The remaining rows keep at least one case for each documented exit code. That still pins 0, 1, 2 and 3 together with the manual-page text. Removing the rows means the version-string fragment is no longer hard-coded in this test. The comment has to change too. It should say 0 is for help and 1 is for a bad value, and point readers to the installed-program check for the other options, so nobody thinks they have gone untested.